When the program reads its input line from a pipe and that line arrives slowly, in many small pieces, it can swallow much more than the line itself. Whatever follows the line feed belongs to the next command in a shell sequence such as `prog x; cat`. The program should take no more past the line feed than a C stream with a 4 KiB buffer would, however the line arrived.

Today `collectInputLine` reads standard input until the first line feed and hands back a `QByteArray`. On a seekable file the position ends just after the line feed, and an existing test already checks that. A pipe cannot be rewound, so every byte read past the line feed is lost to the next command. My guess is that the size of each read grows with the accumulated buffer. After many tiny pieces the buffer has grown, so one later read can pull in far more than 4 KiB of the following data. I want each read from a non-seekable descriptor bounded the way stdio bounds it.

I'll return the line in a dedicated buffer type so that its growth no longer drives read sizes. That means the pipe and file test helpers must copy out of `data()`/`size()`, and `echoArgumentsAndLine` passes `data()`/`size()` on. `writeToStandardOutput` will take a pointer and length instead of a `QByteArray`. The argument echo can share one stream and flush after each element instead of making a stream per element.

The new test runs `"$0" x; cat` and feeds "a" to "e" slowly. It then writes "f\n" followed by 60000 bytes in one go and closes input. It checks three things: the output starts with the echo and ";x;abcdef\n"; what `cat` prints is at least the rest's size plus 2 minus 4096 bytes; and that leftover is a suffix of the rest.